The scripted prompts test double, which answers alert confirmations from a script and records the questions asked, lives privately in the text files test. Other tests, such as new ones around saving and calculation, need the same helper. Make it shareable instead of copied per test file.

Today the text files test defines ScriptedPrompts in its anonymous namespace. It derives from AlertPrompts, returns a fixed answer from Confirm, and pushes each question onto a public asked vector. Because it sits in an anonymous namespace, no other test file can use it. The application state is gaining a calculate_before_save setting and workbooks are gaining a calculate-before-save step. Tests for saving will probably want to answer and inspect alert prompts too, so copying the class there would only repeat it.

I am moving the class into its own test header, scripted_prompts.h, under the testing namespace. This file keeps its existing call sites by adding a using declaration for testing::ScriptedPrompts, the same way it already pulls in ErrorNumberOf and TempDir. The behaviour must stay exactly the same: the constructor takes the answer, and asked records questions in order. The existing test assertions should pass unchanged. The build setup for the test target probably needs a look so that the new header can be found.